Running the station launch tests deletes the station configuration file at its default location, so anyone who runs them locally loses their saved settings. The tests should start the station and run without touching or destroying an existing user configuration.

Right now `prepareStation` runs before the station builds its window. It removes the file at `StationConfig::defaultPath()` to force a first start, then sets up the `BoxRecorder` and its own `TileServer`. That removal is not scoped to the test. It hits the real default path, so a developer's saved station configuration disappears every time the test binary runs.

I could back the file up and restore it afterwards, or redirect the config to a temporary location. Both add fragile state handling, and a crash mid-test would still leave things broken. I would rather stop deleting the file at all. The launch tests are about window setup, tile serving and view connections, and they probably do not need a pristine first-start config. I still need to check that none of them assert on defaults that an existing config could override, and whether other files already isolate the config location.

With the removal gone, the `stationconfig.h` include is unused and goes too. The comment on `prepareStation` should stop describing a "first start". A test should pin down that a config file present before the run is still there, unchanged, afterwards. The launch checks should pass both with and without that file.